Several test sources no longer match the project's formatting style. Long expressions wrap with operators at the end of the line and are aligned to open parentheses. Braced tables are packed several entries to a line. Short helpers are spread over several lines. One include sits out of alphabetical order. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. I want the test files to come through the formatter unchanged, with exactly the same test behaviour, expected strings and messages as before.

The profile tests work: they write an ini file into a per-test temporary directory, reload the profile, and check reads and writes. But the layout follows a different convention from the rest of the code. Long string concatenations, such as the directory name built from the process id and the current test's name, break after the plus sign and align to the opening parenthesis. Multi-line literal arguments to write_text and EXPECT_EQ start on the call line and hang under it. The write_text helper takes four lines for a one-statement body. The cases table in NumbersAreTheLeadingDigits crams several entries onto each line. The empty initialiser of struct stat is written without a space inside the braces.

This is a formatter mismatch, not a logic problem. The style the formatter wants, probably from the project's configuration, looks like this. A broken binary operator goes at the start of the continuation line. Continuations use a fixed indent rather than alignment. An argument that does not fit moves to the next line. Short function bodies stay on one line. Braced initialisers get inner spaces. Other test files show the same drift: streamed failure messages after EXPECT_EQ that run past the limit, long Steps lists in the window tests, continuation lines aligned under the first argument, an assign helper that is too long for one line, and a text_stack include listed between two runtime headers. All of them get the same treatment.

I could hand-edit only the worst lines. But anything short of what the formatter itself produces would just be rewritten again on the next run. So the point is to take the formatter's output as it stands. I keep each file's content otherwise identical, including the cases table, which the formatter now lays out one entry per line.

The real risk is in the string literals. The expected contents of the rewritten ini file, and the byte strings in the assembler tests, are built from adjacent literals. When those move to new lines, I must keep every fragment intact, so the concatenated value stays byte for byte the same. That includes the \r\n sequences and the trailing spaces inside them. The trailing comments in the assembler expectations must stay attached to their fragment. The streamed explanation after a failing EXPECT_EQ must still attach to that same assertion, not drift onto the next statement. Reordering the include is only harmless if text_stack.h does not depend on being included after the platform headers and runtime/tavlib.h. That is worth a quick check, and a build settles it.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed expectations. The temporary directory name still combines the prefix, the pid and the test name in the same order, so per-test isolation is unaffected.

For verification, the existing tests are the pin. Every test in the touched files should pass exactly as before, since a slip in an expected literal would show up as a mismatch in an EXPECT_EQ on file contents or hex output. Beyond that, running the formatter in check mode over the test tree should report no differences. If the project's CI runs a format check, it would now pass for these files.